An event that sets values over an id range misbehaves when the range is huge, for example one ending at 2147483647 or starting near -2147483647. Such an event should finish promptly and touch only the ids the tree actually holds. Where two nodes share an id, the first one found should act, just as a search by that id finds it.

The existing rows in the SetValueRows test cover small ranges, a range below 1 that finds nothing, and an event without a root. None of them reaches the top of the int range. My guess is that the range handling steps through every integer from start to end and looks each one up. That has two problems. A range ending at 2147483647 probably wraps on the last increment or never stops. A range from -2147483647 to 2147483647 costs billions of lookups even where it does not wrap. I want the walk to be driven by the ids in the tree rather than by the range's width. That may mean collecting the ids present and filtering them against the bounds. If two nodes share an id, only the one a search by that id returns should act.

The tests should pin several cases. A range from 80 up to the maximum should reach exactly the nodes deep and h0. A colour event over every id should set col and not col2. A colour event from 7 up should find nothing. A value event from far below 1 should set every node that holds that kind of value, and only those. Each row should finish quickly.